The resolved run plan stores the same decisions twice: whether labels are drawn is kept beside the label fields, and the coordinate precision is copied into the table settings as well as the plan. These copies can drift apart. Each decision should live in one place.

Today resolve_run_plan sets plan.labels straight from choices.labels, and also sets plan.label_fields to choices.label_fields when labels are on and to 0 otherwise. So "labels off" is already carried by label_fields being 0, and the boolean repeats it. The two can also disagree: if labels are asked for with no fields selected, labels is true while label_fields is 0. In the same way, table.precision is copied from plan.precision, so the point table keeps its own copy of a value the plan already holds.

I will stop setting both copies and drop the fields from their structs. Readers then take "labels on" from label_fields being non-zero, and precision from the plan. That means finding every use of RunPlan::labels and of the table's precision field, probably in the drawing and parsing code, and changing each one. The case of labels with an empty field set should be decided on purpose, and a test should pin it down. Tests should also check that the parsed coordinates still follow plan.precision.